The swing-kernel tests carry a private, file-local version of the per-record swing equation. They use it as the bit-exact reference for the kernel's exact variant. That reference belongs somewhere shared, so that other tests can check their results against the same oracle and cannot drift into slightly different copies of it. The tests should keep asserting that the exact variant matches the per-record computation bit for bit, across the grid test states and the small ring case. They should do so through a shared reference and no longer through a helper defined inside this test file.

Right now the test file defines `perRecordSlope` in its anonymous namespace. For one node it sums `getCouplingMag() * sin(theta[i] - theta[toNode] - getCouplingAng())` over `grid.linesOf(i)`. It then combines that sum with damping, mechanical power and diagonal power, and scales the result by the inverse inertia. `expectExactBits` and the `ExactVariantGivesThePerRecordBits` test compare the kernel's exact output against it with `bitsOf`. Because the comparison is bitwise, this helper is the definition of "correct" for the exact variant. If other test files keep their own copies of it, one copy could change the order of operations and silently disagree with the others. So I want a single reference that every test uses.

I'm moving the reference into a header of its own, `SwingReference.h`, as `perRecordSwingEq`, with the same signature of a grid, theta, omega and a node index. I could have dropped the helper and relied on `grid.swingEq` alone, which the ring test already checks. But that would make the oracle the production path the kernel may share code with. An independent, record-by-record reference is the point of the test. The shared version has to keep exactly the same arithmetic: the same loop order over `linesOf(i)`, the sum starting at zero, and the same grouping of terms before the multiply by `getInertiaInv()`. Any reassociation there would break the bit-exact assertions.

The call sites in `expectExactBits` and the 12-node ring test only need the new name. The assertions and their messages stay as they are. The new header has to be reachable from the test build, and its definition probably needs to be `inline`, or placed in a source file linked into the tests, so that more than one test can include it. After the move, the existing tests should pass unchanged. That shows the shared reference reproduces the old bits.